The calculation entry builds a text-resource object on every call and frees it before returning. Right now that object loads and unloads the German text module each time, even though the texts are read only on error paths. I want the module to load only when something first asks for it. The texts returned must stay identical, including the fallback to German.

At present the TGetResources constructor always calls LoadResourceModule, which opens the module, looks up the text and licence entries, and reads the captions. The calc entry creates one of these objects for every call, so each call pays for opening and closing a shared library it almost never uses. I plan to add a load-time choice to the constructor and to CreateGetResources, with AtOnce as the default so the application behaves as before. The alternative of caching the module across calls doesn't fit, because the entry deliberately makes everything anew and frees it before returning. With OnFirstUse, every accessor of the loaded state (Text, LicenceText, Status, English, Captions, ModuleFile, HasTexts, HasLicenceEntry) goes through a const Resolved() step that loads on first use. That means the loaded state has to become mutable, and Load and ReadCaptions have to become const.

There are some edge cases to handle. SetLanguage on a deferred object should only record the language. An explicit LoadResourceModule call should clear the deferral. ReadCaptions calls Text, so Resolved must clear deferred_ before it calls Load, or the load would recurse. The test installs the module only after the objects exist. It should pin down that the eager object reports NothingLoaded and returns empty text, that the deferred object returns the German text with LoadedGerman status, and that a deferred object switched to English still falls back to the German module and its captions.